Message lookups throughout the code pass bare numbers such as messageText(161), so nobody can tell which text a call shows without opening the message table. Each call should refer to its message by a readable name. What appears on screen must not change.

In writeData, the check between chunks polls input. If a button is pressed, it shows a confirmation dialog using messageText(161), which is the "continue the transfer?" prompt. The number hides what the dialog says. copyData makes the same call, and other files do the same thing: paste status uses 176 and 178, the modules loader uses 7, 8 and 9, and the size check uses 172 to 175. Some files already have names such as kMsgNoRoom and kMsgDamagedSource. Others mix bare numbers with locally declared constants, like the editor menu's kMsgFreeWindow. I want a single shared set of names and no scattered local definitions.

So I am replacing 161 with kMsgContinueTransfer in both transfer loops. Each name must map to exactly the same index it replaces, or the wrong string appears on screen. The local constants in the editor menu probably have to move into the shared list. A test, or at least a compile-time check, should confirm that kMsgContinueTransfer equals 161 and that the other new names equal the numbers they replace. The cancel logic stays as it is: confirmDialog returning -1 followed by cancelled().